In the query builder window, a command, context menu or table drop can start while another is still running, for example while a dialog or busy indication lets events through. The window can also close under a running action. Only one action should run at a time, and closing should wait for it to finish.

Today each toolbar command is wrapped in ui::guarded directly in createActions, and the scene's tableDropped handler does the same. The grid, box and link context menus are built and exec'd with no wrapping at all. Nothing stops a second action from starting while a dialog or busy indication pumps events. I want one entry point in the header, runAction taking a std::function<void()>, so <functional> has to be included. runAction returns at once if isRunning() is true. Otherwise it holds a Running guard for the whole action and calls ui::guarded inside it. How close waits on that guard probably still needs a check in the Running code.

I route commands, table drops and all three context menus through runAction. The queued menu lambdas capture by reference inside runAction, which is fine because the lambda runs synchronously. The header comment on SaveResultsExecute is also stale: it now exports through "Export As...". A test should trigger a command while another is running and check that it is dropped, and check that a close during an action waits for the action to end.